An HDF5 result file cannot be traced back to the run that wrote it. The run's JSON record sits beside it: the model, the settings, the command line and so on. But the .h5 file does not carry any of that. The record's entry for the file also does not say which datasets the file holds, or their units.

Each HDF5 file from a console run, a batch set or a study case should carry its run's record as root attributes. A batch file should also carry its set's number and settings, and a study file its case number. The record should list the file's datasets, with their units, in the order they were made.

Today the demo test checks only one thing: that the HDF5 file holds what the CSV files hold, number for number. It runs the demo as a console run, on a real line, as a batch set and as a study case. For each it compares the `series`, `states` and `summary` groups against the CSVs. Nothing checks the file's root attributes or the record's `files` entry, so neither would be caught if it were missing or wrong. The runner side is getting this already. The study runner now copies `settings.recordAttributes`, appends a `study_case` integer attribute, one-based from the case index, and hands the list to the framework through `SetRecordAttributes`.

I don't want to hardcode every expected attribute, because hashes, command lines and paths change with the machine. Instead I parse the record and compare the file against it. I flatten nested objects into dotted names such as `settings.ITER`, and each leaf must exist as an attribute. The types map this way: a JSON array must be a non-scalar attribute and anything else a scalar. All-number fields compare as numbers, flagged whole when every item is an integer. Anything else compares as text, with strings as they are and other values as their JSON text.

An empty array gets no numbers, so it compares as empty text with the whole-flag ignored. The HDF5 file test now writes an empty text list, `sections_in_force`, and reads it back empty and non-scalar, so that case is covered too.

Some fields of the record only exist once the run ends, after the file is made: `duration_s`, `exit_status`, `batch_sets` and `files`. I drop those from the record before comparing. The set's or case's own attributes come on top. For the second batch set these are `batch_set.set` 1, DT 0.0025, ITER 1, SUBDIV 5 and LIM 0.05, and for `study_3` it is `study_case` 3. For these I compare only the numbers and the whole-flag. Every check bumps a counter, and the counter must equal the number of attributes in the file. That pins down that the file carries nothing beyond the record and its own extras.

The record is found per case. A console run's record is `<base>.json`. A batch run's is `results/batch.json` and a study's is `results/study.json`. In it, the entry whose `path` is the .h5 file must have kind `hdf5`. Its `columns` must read "group/name unit" in the order of `series`, `states` and `summary`, skipping any group the file lacks. That matters for the broken study case: `study_1.h5` has no summary, so its listing must stop after the sound groups. I check that file too, with `study_case` 1.

I add `--no-validator` to the console and batch cases. Probably the validator contributes to the run or its record in ways these checks shouldn't depend on. I still need to confirm what it adds before relying on that. The study case keeps its options as they are.

The helper reading root attributes already exists in the test support, with the scalar, whole, numbers and texts fields I need. I only need nlohmann json in this test.